Moving a file today only works with paths taken from the current directory. A caller that already holds an open descriptor for the source or target folder has to rebuild a path string to move a file. Between that step and the move, the named folder could be swapped for something else. I want files to be movable relative to folder descriptors, on both sides, and they must keep the current guarantees. Nothing at the target is ever replaced. Moves between file systems copy and then remove the source. On failure only the source remains.

MoveFileTo encodes both QStrings and checks the source with lstat, rejecting directories. It then calls RenameNoReplace. On EXDEV or ENOTSUP it falls back to CopyThenUnlink. That copy routine opens the source by path with O_NOFOLLOW and checks that it is a regular file. It creates the target exclusively through TNewFile::AtPath and copies the bytes. It keeps mode and times where the target file system allows, finishes the target and syncs the target's folder. Only then does it unlink the source, keep the target and sync the source's folder. Every step resolves names from the current directory, so a caller that holds folder descriptors cannot use any of it without going back to paths.

I will add MoveFileAt, which takes a descriptor and a byte-string name for each side. I will make MoveFileTo a thin wrapper that passes AT_FDCWD for both. Keeping one body means the directory check, the no-replace rule and the copy fallback cannot drift between two versions. Inside, the calls move to their at forms: fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, RenameNoReplaceAt, openat, and unlinkat with flags 0. I would rather not reduce the descriptor back to a /proc path or some other string, because that gives up the point of holding the descriptor.

The helpers need descriptor forms too. RenameNoReplaceAt and the dir overloads of TNewFile::AtPath and Beside come from the helper file. Syncing needs care. SyncFolder(FolderOf(...)) only makes sense for paths, so I am adding SyncFolderOf(dir, name). With AT_FDCWD it falls back to the old behaviour. For a bare name it fsyncs dir itself. A name containing a slash opens its folder relative to dir first. TNewFile keeps its path relative to the given folder, so that descriptor has to stay open for the object's whole life. This matters on the copy path, where the object can remove the target again. The new rejection of empty names in MoveFileAt keeps the old empty-string refusal.

Tests should cover the same cases as before, through real descriptors. A move within a single file system should go by rename. The move must refuse when the target exists, a dangling link included. Directories must be refused as sources. When the copy fallback fails, the target must be gone and the source intact. Moving relative to a descriptor must still land in the right folder after that folder's path has been renamed. MoveFileTo should still behave exactly as before for plain paths. The cross-file-system case is harder to set up and probably needs a tmpfs or a second mount if the suite has one.